During the King Tengu's far fly-by, the test checks its frame, facing and height, but not the balls it fires. It should also check that each ball flies a thirtieth of the way to the player per frame, so that a regression in the aim is caught.

At present the fly-by test reaches kFlyByFar and checks scaleX and y. After that it only follows the tengu's x across the stage. Nothing looks at the projectiles of kind 550 that the tengu launches. Their velocity could drift or be aimed wrongly and this test would still pass. I want to pin down that a newly fired ball's vx and vy equal the player offset from the ball, divided by 30. Integer division matches how the velocity is probably computed.

I count the current 550 shots first. Then I step the tengu's own Frame() until a new one appears, capped at 20 frames, and assert that exactly one more exists before I read the newest one. That avoids depending on exactly when it fires. Calling Frame() directly keeps the player still, so the offset I compute is the one used at launch. This should probably be confirmed. I place the check before the x-tracking loop, so the later assertions keep running from a fly-by that is still in progress.